Two active-animation behaviours have no tests. The first is the release of frame textures during an animation's final loop: each frame's texture should be freed once it has been shown, unless the animation was preloaded. The second is what happens when a new scene object appears for a definition's owner: it should take over the playing entries of its row exactly once, leave other objects' and preloaded entries alone, and give them up when it is destroyed. Without tests, a regression could leak texture memory or leave owners dangling unnoticed.

The ActiveAnimations suite already covers several cases: a script showing or hiding its own animation, a menu freezing other animations, a row clamping its frame range and restarting on activation, and the console listing entries with their owners. Nothing checks texture memory, though, and nothing checks how running entries get a scene object as owner once they are already playing. Both rules are easy to break quietly. Freeing too eagerly drops a preloaded animation's frames. Freeing too little keeps every one-shot animation's pictures in memory. Careless owner attachment gives an entry the same owner twice, or leaves a pointer to a destroyed object.

For the texture test I need real pictures, because definitions made in the fixture have no files behind their sprites. The fixture gets a small helper that points each sprite at a picture from the sample game's pictures folder, in order. I use two two-frame, one-loop definitions. The first uses back.png and forward.png. The second uses apple.png and coin.png and is preloaded. I show both with a display time of 100. I load the preloaded one's frames explicitly so that every picture starts with texture memory; probably showing a preloaded definition does not load its frames itself. I then check the total with GetAnimationsTextureMemory, 2 * (22 * 48 * 4) + 2 * (32 * 32 * 4). That sum holds only if the 22 x 48 size noted for back.png also fits forward.png and the two 32-pixel pictures are 32 x 32. I still need to look at the sample files to confirm this. After Advance(100) and UpdateRunningAnimations, frame 0 of the one-shot animation must report zero texture memory. Frame 1, not yet shown, must still hold its texture. The preloaded animation's frame 0 must be kept.

For ownership I set up three entries. One is "wave" with loops 0, belonging to the default owner. One is "sit", belonging to the chair object. One is a preloaded "idle", which I find as the last of GetRunningAnimations. Inside a scope I construct a TGObject for Owner(), which needs the scene/g_object.h include, and call AttachOwnerToRunningAnimations on it twice. Wave must list the lamp exactly once, and the lamp's owned animations must be just wave. Sit belongs to another object and idle is preloaded rather than playing, so both keep empty owner lists. When the scope ends, the lamp's destruction must clear wave's owners. The running-animation count must stay at 3, so losing an owner never deletes entries.

Calling attach twice is the important edge case: it pins down idempotence, and a naive push would fail on it. The destructor check is the other one, because a dangling owner would crash later drawing or console listing and not this test. Using loops 0 keeps wave playing across the attach calls, so I don't depend on timing.

Alongside these tests, activating a preloaded row needs a guard. The "animationStarted" function may remove the entry during Start, so I copy the row first and call Step only if the row is still valid. A drawing test elsewhere covers offsets, scale and mirroring, and it reuses the same approach of real pictures.